Calling util.showUpdate() more than once within a single script callback does not reliably bring the player back into the game. With two or three back-to-back calls, the update screen should still finish and re-enter the bundle's main.js. This should hold whether or not the bundle has a version file whose check finds nothing new. Scripts that accidentally call it twice should not leave the app stuck.

Today a single util.showUpdate() replaces the scene with a fresh update screen, and that screen runs its check and enters the game again; the existing test pins that down. When a script calls it two or three times in one expression, each call probably schedules its own scene replacement or starts its own update screen. The screens then race or tear each other down, so the final one may never enter main.js, or the entry happens on a screen already replaced. I want repeated calls within one callback to collapse into a single pending replacement, or at least for the last one to still complete and enter. I don't want each call to act on its own, since a stale earlier screen probably still holds state the later one needs.

Two paths matter. One has no version.zelvo, where no version check is requested at all. The other has version.zelvo at "1.0" against a server at "1.0", where the check finds nothing new. The test loops over both with 2 and 3 calls. Each case shows the screen, waits until the log reads "bundle main.js", clears the log, and evaluates the comma-joined calls, expecting "ok:null". It then waits again for re-entry.